The parallel loop that builds a point cloud for each graph, like the other OpenMP loops in the host library, picks its own thread count. The application cannot cap or coordinate it, so every parallel loop should honour one shared thread allowance.

Today the loop over `m_graphs` runs under a plain `omp parallel for schedule(static)` with no `if` clause. It takes whatever team OpenMP hands it, and nothing central decides how many threads it gets. I'm routing every loop through a shared team object from the host core ThreadTeam header and passing its size via `num_threads`. Here it is default-constructed because this loop was always parallel. Elsewhere it takes the loop's existing `if` condition, so the budget is only claimed when the region really runs in parallel; the mesh vertex loop has no `if` and takes a new `vertexCount > 1024` test instead.

One edge case: `perThread` is sized by `omp_get_max_threads()` and is presumably indexed by thread number. The team size must never exceed that bound. I still need to check that the team clamps to it. A test should run this loop under a reduced thread allowance and confirm that every graph still yields its cloud, in the same order as before.